The world-step and replay tests work, but they are longer and harder to read than they need to be. Flags that belong together, such as "player died" versus "game over" and "levels completed" versus "deaths", are checked one line at a time. A failure then reports half the picture. Two one-off callback functions sit at file scope, far from the only test that uses them. The bit-for-bit position check is a hand-written loop of three assertions per step. I want the same guarantees stated more compactly, with each test keeping its logic in one place.

The current tests check each boolean of a world event separately. In the deadly-block test, playerDied and gameOver each get their own line, and the last-life test does the same. The replay comparison test checks levelsCompleted and deaths separately, and then gameOutcome.steps and gameOutcome.levelsCompleted separately. These values are only meaningful together: a death that should not end the game, or a replay that finishes one level with no deaths. If one check fails alone, its message shows only that value, not the other. Comparing std::make_pair of the actual values against std::make_pair of the expected ones puts both in a single failure message, and each expectation reads as one statement of the intended outcome.

The two callbacks, NoteWorld and NoteGame, exist only to push the player's position into a vector for the shipped-world replay test. They live at file scope, so a reader jumps away from the test to understand what is recorded. Captureless lambdas convert to plain function pointers, and the callback parameters of WorldPlayReplay and GameControllerRunReplay probably take that form with a void* context. So I can write the recorder inline at each call site and keep the context pointer for the vector. The lambdas must stay captureless; the vector still travels through the context argument as before.

For the comparison itself, the loop asserts x, y and z per index, for every index up to but not including the last. I would rather store positions as std::array of three floats. Vector's components are probably float; that still needs a check so no narrowing slips in. Then std::equal can compare the two sequences element by element. std::array's equality is component-wise ==, which is the same exact comparison the loop's ASSERT_EQ did on each float, so "bit for bit" keeps its meaning apart from the usual NaN and signed-zero quirks of ==, which the old code shared. I pass world.begin() through world.end() - 1 against played.begin(), which matches the loop's bound of i + 1 < world.size(). That keeps the last step out, as the existing comment about the game mode moving to the next level requires.

There are edge cases. world.end() - 1 is only valid when world is non-empty, and the existing ASSERT_GT on a size above 100 already guarantees that before the comparison runs. The ASSERT_EQ on the two sizes also ensures played has at least as many elements as the range std::equal reads. I am giving up the per-index streamed message and the early stop. A failure will now say only that the sequences differ, not at which step. For a regression signal that trade seems acceptable, and the check becomes an EXPECT_TRUE, so cleanup still runs after a mismatch.

Supporting changes are small. The file needs algorithm for std::equal and array for std::array. I will add a short alias for the vector of position triples and use it in both recorders and both local vectors. The setup and teardown of the level sets and game controller stay as they are.

The tests should still pin down the same facts as today. A deadly block gives a death without game over. A death on the last life gives game over without a separate death flag. The headless replay completes exactly one level with no deaths. The game-mode replay takes the same number of steps and produces identical positions up to the step before completion.